Several test files each carry their own private helper for reading a whole file back into memory for assertions. Some return text as a string, others return a byte vector, and they go by different names: ReadFile, ReadAll, Slurp. The copies are identical in spirit and drift apart in small ways. We want one shared way for the test suites to read a file's contents, as text or as bytes, so every test checks files the same way. New tests can then use it without copying yet another helper into their file.

The fault-sweep test file defines a local ReadFile in an anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf() into an ostringstream and returns the string. Its callers compare the result against expected contents: the memory-transfer check that a failed read leaves the old file as it was, the macro-script check that the dump is either "the previous dump" or 0x400 bytes, the serial and parallel flash data files, and the verify dump. Other test files carry the same helper. The Tcl host tests and the script-run tests have a string version too. The NOR bridge, the memory-transfer and one more suite return std::vector<std::uint8_t> through istreambuf_iterator, under the names ReadFile, ReadAll and Slurp.

This is pure duplication, not a bug. Each new test file that wants to look at a file on disk copies the helper again. The script-run suite is about to gain a test that reads the trace file several times. I'd rather point that at one shared helper than spread the copies further. So I'm putting two functions in a support header next to fresh_home and feature_support: FileText returns a std::string and FileBytes returns a byte vector. Both live in quillon::test. Keeping both shapes matters, because the byte-based tests compare against std::vector<std::uint8_t> data and index into the dump (dump[0x1234]). Forcing them through strings would mean conversions at every call site.

In this file I drop the local ReadFile and add a using-declaration for quillon::test::FileText. The file is already inside quillon::test, so strictly it would resolve anyway. I still keep the same using line everywhere, which makes the dependency explicit and uniform with the files outside that namespace, such as quillon::script and quillon::features. Every call site here changes only its name. The paths passed are a mix: fs::path values, a dereferenced optional path, and the std::string from VerifyDumpPath(). So FileText has to accept something both convert to, probably const fs::path&. FileBytes is called with std::string, including a concatenation built from home().root(), so it needs a parameter that takes those as well.

On edge cases, the old helpers returned an empty result for a missing file, because the stream simply failed. The shared versions should behave the same, or assertions like the dump being either the old text or the full size would change meaning. Binary mode must stay, since the captures hold carriage returns and half-width katakana that must come back byte for byte. The includes for fstream and sstream may become unused in these files, but leaving them is harmless.

No new assertions are needed for the refactor itself. The existing sweep expectations are the check: unchanged old files, whole-or-old dumps, and the exact 64- and 5000-byte patterns should all pass as before with the shared helpers. The new script-run test, which checks that an unwritable MR target never reaches the board, will exercise FileText on the trace file.